When two desks send the same month at the same time against one server, the journal lock that runs after a monthly export can fail. Today, if one send's lock statement has to wait for the other send's open transaction, the engine refuses it with an update conflict once the other commits. The export then reports an error even though both sends want to write exactly the same marks. The lock should survive this case and still end up with its marks written, for example the entity's lock date. It should not fail the user's export.

Right now TRAVA_DIARIO runs its statements straight through conexao.execute. That means the empenhos update, the VIEWLIQ ENVIOU_TCE update and the TABEMPRESA TRAVA update each run once. If one raises fb::Error, the error goes up to the caller and the rest are skipped. With two concurrent sends of the same period, the second send's UPDATE blocks on rows the first send's transaction holds. When that transaction commits, Firebird refuses the waiting statement with an update conflict, which arrives under the deadlock code. None of these statements reads anything to decide what it writes: they set fixed values for a given date or entity. So running the same statement again after the other send has committed is correct.

My plan is a small helper in the anonymous namespace that wraps each of the three statements. It retries only when the error has fb::codes::kDeadlock, and only up to a fixed small number of tries, five, so a run of other sends getting in first cannot make it loop forever. Any other error is rethrown at once. One case matters: if the connection is already inside a caller's transaction, the statement cannot start over on its own. The transaction's snapshot would still see the conflict, and retrying would hide from the caller a conflict that belongs to them. So when inTransaction() is true it rethrows. The header comment on TRAVA_DIARIO needs one sentence saying a statement refused this way runs again.

The test has to reproduce the real interleaving. A second connection holds an uncommitted UPDATE of TABEMPRESA, and TRAVA_DIARIO for entity 1 runs on a thread. A monitor connection polls MON$STATEMENTS until the lock's UPDATE shows as waiting, at most 1500 times, and then commits the other transaction. The test then asserts that the lock really did wait, that it threw nothing, and that TRAVA holds 31.03.2017.